When the updater resumes a download, it has no record of which share version it is fetching. A partial file left from an older offer could then be finished as if it belonged to the current one. The updater's run state should keep the version the share offers, so the download can tell whether an earlier partial file still matches.

Right now CheckForUpdate reads the share's decision, copies decision.update_mode into run.state, and then goes on to end the old program and download the file. The version the share offered is dropped. UpdaterState holds the main program's own name and version, the update mode and the download file name. It has no field for the version on offer. The download session gets that state along with its run options, so it cannot check whether a leftover partial file came from the same offer. I'm adding offered_version to UpdaterState and setting it from decision.share_version right next to update_mode. Putting it on the shared state is simpler than threading another argument through to the download.

The download side probably needs its own look. It has to write a record of the offer beside the temporary file and compare it when resuming. The fuzzer should cover both cases, a record present and a record missing. While I'm in this file I'll sort the common/ includes into alphabetical order. Tests should check that a partial file from a different version is not resumed.